The .reg round-trip fuzzer can find text the registry reader accepts whose exported form it then refuses. Broken UTF-8, such as an overlong line feed, and strings holding line breaks both cause this. Such text should export and re-import cleanly. When the round trip does fail, the fuzzer should report why.

The fuzzer imports arbitrary bytes. If the registry takes them, the fuzzer exports the registry, resets it and imports the export again, checking with FUZZ_CHECK that the re-import succeeds and exports identically. There are two ways in. Utf8ToUtf16 accepts overlong forms, so 0xC0 0x8A becomes a real line feed inside a quoted value; it also accepts surrogates and code points above U+10FFFF. Separately, IsPlainString only rejects embedded NULs, so a REG_SZ value containing CR or LF is written as quoted text, and the break ends that line. The decoder should therefore map those sequences to U+FFFD, and the exporter should fall back to hex(1) when a string holds a line break. I prefer that to inventing an escape for line breaks, which the reader may not understand.

In the fuzzer itself, a bare FUZZ_CHECK on the re-import says nothing when it fails. I want to keep the result and, on failure, print the error string together with the exported text to stderr before checking. A unit test should pin the U+FFFD decoding for overlong, surrogate and too-large input, check that valid multibyte characters still decode, and check that a string with CRLF exports as hex(1) and re-imports to identical data and identical export.